The radio image code spells its memory layout out as bare numbers in many places. Clearing a channel record writes a flags byte of 0x38, a shift of 1000000 and zeroes at offsets 0x14 and 0x15 without saying what these mean. The two-band loop bound and the band-limits offset arithmetic are repeated in several functions and in the radio link code. Some of this layout knowledge lives in the wrong place. I want the layout described once, by name, so the code reads as radio terms and cannot drift between copies. Every byte the image holds must stay exactly as it is now.

Today this file holds several unrelated pieces. It has raw bit helpers, RadioImage::Bits and SetBits, which take an offset, shift and width. It has the Frequency and SetFrequency wrappers, BandOfRecord, and ChannelRecord::setTxNone. ChannelRecord::Clear loops setByte over 32 bytes to write 0xFF. It then writes 0x00 to kFlags0 and 0x38 to kFlags1, sets the shift amount to 1000000 and the direction to 0, and zeroes bytes 0x14 and 0x15. The band-limit functions all loop `b < 2`, and LoadBandLimitsFromImage and StoreBandLimitsToImage compute `region::kBandLimits + 8 * b` by hand. LoadBandLimitsFromImage treats a pair as present when the byte at base + 3 is not 0xFF, and FillBandLimits in the link code repeats that same rule with its own comment.

The problem is duplication and opacity, not wrong output. 0x38 is really three flag bits: scan, high power and wide. The shift settings really mean "simplex". The two zeroed bytes are reserved. The presence rule and the offset arithmetic exist in two files, so a change to one could leave the other behind. The plan is to move the generic bit and frequency helpers into the byte-field layer. BandOfRecord and the channel-count constants move to the channel-numbering header, which the image header now includes. Both removed definitions still need to end up there, and I have to check that they do. What stays here is the record and band-limit logic, written against named fields.

For Clear, I compose kFlags1 from kScan, kHighPower and kWide via Pack(1) rather than keeping 0x38 with a comment. That way the value follows the field definitions the grid code also uses through BitField. The simplex setting and the reserved bytes get names for the same reason. I add a ranged, half-open Fill on RadioImage so the 0xFF wipe is one call from Base() to Base() + kRecordSize. The alternative, keeping per-byte writes through the record, works but hides the intent. For band limits, one offset helper and one presence predicate serve both this file and FillBandLimits, and the loops use the band count constant instead of 2.

The edge cases are these. Fill must be half-open, so clearing record n never touches record n + 1, including the VFO records whose Base() lies in a different region. The presence predicate must keep testing only the most significant byte of the low limit at offset + 3 against 0xFF, and not the high limit or 0x00. FillBandLimits skips present bands, while StoreBandLimitsToImage still writes both limits unconditionally. Both of those behaviours must stay as they are. The band count must be 2, matching the four values at 0x2E10. The Pack combination must come out to exactly 0x38, and SetSimplex must write the same shift bytes as the old amount-and-direction pair. I can only confirm both against the field definitions, not from this file.

Elsewhere, callers of the lowercase accessors (setByte, rx, and the others) have to move to the capitalised names. Read-only callers such as RenderRow switch to a const record type instead of using const_cast. The link code's block command and band filling already follow the new helpers. Anything else that used the region constants I am removing from the header still needs to be checked.

Tests should pin byte-for-byte results. Clear on records 1, 128, 129, 256, 257 and 258 should produce the same 32 bytes as before, with kFlags1 equal to 0x38 and the neighbouring bytes untouched. Band limits should round-trip through Store and then Load. A pair whose byte at offset + 3 is 0xFF should stay unloaded, and FillBandLimits should fill only that band from the identification block.